Several delivered-script tests each write their own copy of the program's Tavrix.ini by hand, as long strings of CRLF-separated keys under the [Tavrix Section] header. The copies repeat the same LOG_DIR, MDB, CSV and save-folder settings and differ only in the run mode and where the distributed scripts come from. This is hard to read and easy to let drift when the ini format changes. The tests should describe a program folder's ini by the settings that matter to the test, with the common shape kept in one place.

Two tests here, UpdateOnlyRunReplacesALeftOverWorkDatabase and ABuildShortOfAnImportedTableFails, build an ini string inline with test::writeFile. Both set LOG_DIR=*\log, LOG_FILE=run.log, MDB_DIR=*\db, MDB_NAME=Tavrix.mdb, CSV_DIR=*\csv and CSV_SAVE_DIR=*\save, and both use RUNMODE=UPDATEONLY. The only real difference is DSTRB_DIR. The first points it at the absolute source dstrb folder. The second uses the program-relative *\dstrb, because it copies the scripts into the program folder and then drops 03_T_Drive.sql. The two strings also put the keys in a slightly different line layout, which shows how easily copies like these drift apart.

I want a shared helper in the test support code, test::writeProgramIni(prog, runMode, dstrbDir). It writes Tavrix.ini into the program folder with the fixed keys and the CRLF endings, and takes the run mode and DSTRB_DIR as arguments. A fully generic key/value writer would be more flexible, but these tests only vary those two settings, and a narrow signature keeps each call site to one line. The helper has to pass the DSTRB_DIR value through verbatim so that both the absolute path and the *\ program-relative form still work. Its output must match the old strings key for key, so the runs behave as before.

The helper belongs with the other shared test utilities, next to the rowsOf, Rows and runProgram helpers being gathered there. Other tests that build an ini by hand probably need a look too. Both tests keep their assertions, such as the ConfigurationError exit status, and those assertions should still pass unchanged, which confirms the written ini is equivalent.